When a save appends to the branch's log in the history repository, the path is trusted as it is. If something other than a plain file sits at that path, the save misbehaves. A symbolic link pointing outside the folder gets followed, so the file it names gets written to. A FIFO can leave the save hanging. The log should be appended to only when it is a regular file of its own, so that saving and committing always complete and files outside the repository stay untouched.

In `updateReference`, the history store appends to the reference's log when the repository keeps one. Nearby reads in the same store, such as the journal, `HEAD`, the loose reference and `packed-refs`, now go through `SafeFile::readRegular`. The log append should follow the same rule. Opening the path with a plain `QFile` follows a link planted at `logs/refs/heads/main`. It probably also blocks on a FIFO until some reader shows up, and the command never finishes. The log is a convenience for git tooling, not something the save depends on. So when the path is not a regular file, I skip the append rather than fail. The save and its commit still go through.

In `TestHistory` I want a data-driven case, `branchLogNotARegularFile`, with two rows: a link to a file outside the repository, and a FIFO. The first `set` of `server.Port` creates the repository and a first commit, and I record `commits()` at that point. Then I make sure `logs/refs/heads` exists and remove any existing log. In its place I plant either `QFile::link` to `outside.txt`, holding "not a log\n", or a FIFO made with `::mkfifo`. I need to check that the test file includes the header that declares `mkfifo`.

The test then runs a `set` of `server.Name` to "Saved". It pins down four things. The command exits with status 0. Exactly one new commit appears. `headFile()` matches the current `quilmora.ini`, so the commit holds the saved file. For the link row, `outside.txt` still reads "not a log\n", byte for byte. If the FIFO is ever opened in a blocking way, the FIFO row hangs, so that row also guards the no-hang behaviour. I register both new slots in the private slots next to `lockedBranchKeepsSaving`, the closest existing test.